The Python viewport scene object can rasterize and produce packets, but it gives no way to inspect the cell hierarchy itself. Tools that want a hierarchy browser cannot list a cell's references, page through large placement lists, drill down along a placement path, cap depth, or get the world-space bounding boxes of every occurrence of a cell. We want `tree(...)` and `cell_bboxes(cell_id)` methods on the scene that return plain Python data. These walks can be long on big layouts, so Ctrl-C must be able to stop them (and the other unlocked calls) with a KeyboardInterrupt.

Right now every heavy scene call goes through `run_unlocked`. It releases the GIL, installs the config snapshot scope, runs the work with an `ErrorHandler`, catches exceptions and converts them with `raise_native`. Nothing in there watches for SIGINT. While the lock is dropped a Ctrl-C only sets Python's pending flag, so a long walk cannot be stopped until it finishes by itself. The hierarchy walks I'm adding can visit many placements on deep layouts, so that has to be fixed first. I'll create an `InterruptGuard` before the lock is released and call `interrupt.finish()` once it is taken back. If the guard reports an interrupt, `run_unlocked` returns false before it looks at any captured exception, presumably with KeyboardInterrupt set. This changes every caller at once and keeps the "false means a Python error is set" contract. I still need to check how the guard reaches the core code, likely through a cancellation flag.

The tree method itself stays a thin binding. The core `build_hierarchy_tree` fills a `HierarchyTreeNode` without the lock. All Python object construction happens afterwards with the lock held, in small recursive converters for nodes, references and the "more" placeholder. A node becomes a dict with cell_id, name, shared, geometry counts, references and truncated, plus bboxes and bboxes_truncated when `by_reference` is set. A reference carries placement_id, reference_index, columns, rows and the child node. When the builder stops early, the placeholder is a synthetic child dict whose name is "... +N more references (not shown)". It has placeholder and truncated set to true and carries the offset to resume from. That lets a UI page through placements by calling back with that offset. The placeholder lacks a real node's cell_id and bboxes_truncated keys and adds placeholder and offset, so consumers need to check its placeholder flag. Partial failures return nullptr, and `PyRef` plus `DictBuilder` release what was already built.

Path navigation happens before the unlocked phase. `follow_tree_path` walks a sequence of placement IDs through `descend_tree_path`. A step that doesn't belong to the current cell gives ValueError. Core exceptions go through `raise_native`, and `scene_valid_or_raise` runs after each step, since a read may mark the scene damaged. This is cheap per step and gives precise errors, so holding the lock there is fine.

Argument checks happen up front: max_nodes must be at least 1, offset must not be negative, and max_depth is None or at most `hierarchy_tree_depth_limit`. The offset may not exceed the current cell's `placement_range.count`. Equality is allowed, which gives an empty page. I also guard against a cursor cell out of range before indexing `s.cells`.

`cell_bboxes` takes a cell_id, range-checks it, and runs `cell_occurrence_bboxes` unlocked. It returns a list of (x0, y0, x1, y1) tuples in micrometres, using the same helper as the per-node boxes. On the core side, instance enumeration order is now shared as `ViewportScene::instance_origin`. Explicit offsets come in stored order, and grids go row by row with columns inner. The overlay walk already open-coded this. Now the new occurrence code and the overlay agree by construction.

Tests should pin down several things. Paging covers the placeholder's offset, its omitted count, and what happens when offset equals the placement count. Depth cuts need checking, as do the ValueError messages for bad paths, max_nodes, offset, max_depth and cell_id. by_reference should add bbox keys only when it is set. The bounds of a known arrayed cell should come out composed, explicit and grid repetitions alike. Ideally there is also a check that an interrupt during an unlocked call raises KeyboardInterrupt rather than a runtime error.